In the uninstall dialog, when programs known only from their installation logs cannot be removed, the closing summary gives the wrong reason. Whether a log is damaged or an entry stayed because the drive had no room for its backup, the user is told to close programs and try again. That advice is useless in both cases and hides what actually happened. The summary should state each reason separately, in English and in German. For a damaged log it should say the log was not applied and is kept. For an incomplete removal it should say the log is kept for a retry and name exactly what stayed.

The run layer is already getting checks for this. One test runs a log-only row whose log is damaged through RunProgram and builds the summary with Summary_Build and the failure kinds. It expects the damaged log to be the stated reason and the retry advice to be absent. That test hands over an entry with Protokoll_Damaged already set and calls the run directly. Nothing yet shows that the dialog gets the same result when it starts from a plain list of nodes. Here the dialog has to find the damage itself, and it has to combine two different failures in one summary. I want a dialog-level test in the DoUninstallDialog fixture that goes through the whole path: Add_SourceTree_To_UninstallList, the Uninstall click, step 4, and the caption of HTMLabel_Done.

For the damaged case I write a log as UTF-16 with no byte order mark. I build it from InstallLog_Text byte by byte, low byte first. I deliberately leave Protokoll_Damaged unset on the node, so any damage report has to come from the dialog reading the file. For the second case I pick the failure that is hardest to set up: a log names an uninstall key under the console user's SID, and that key cannot be backed up. A small mounted drive from zqtest::SmallDrive, filled just before the click and freed right after, makes the backup under dir\small\Backups fail. The key written for "Walker Notes 3" must then still exist afterwards. The engine's BackupFolder points at that drive, and Places.UninstallPaths is limited to the scratch Uninstall key.

Both rows are checked, falsch_deinstalliert is set, and each has its own log under dir, so both count as programs known from their logs alone. I expect Failures() to be 2 and the dialog to end on step 4. The English caption is compared exactly. It has two parts, one per program. The first says the log is damaged, was not applied and is kept. The second says not everything the log names could be removed, gives the full drive as an example, says the log is kept for a retry, and lists what stayed after "What stayed:<br>", which is the full key as the log names it. Checking exact text also pins the order of the two reasons and the absence of the close-programs advice.

For German I don't want to freeze every word of a translation that may still change. I look only for the two parts that carry the meaning: "Sein Installationsprotokoll ist beschädigt" and "Geblieben ist:<br>" followed by the key. One loop over en-us and de-de with UseShippedLanguage covers both. The registry value is rewritten at the top of each pass, which is harmless if the first pass already left it in place. Each pass builds a fresh dialog and list and closes the dialog at the end. The summary is also saved as a picture, so a reviewer can see whether the longer text fits the label.

Edge cases to keep in mind: a mount may be refused on some machines, so the test asserts Mounted() first and fails with a clear message rather than passing silently. The drive must be freed before anything else writes to it. The SID lookup must not come back empty, or the key named in the log would not match the real one.

If the dialog path can't yet detect the damage itself, or can't carry what stayed through to the summary, the supporting code probably needs work too. That needs a look before this test can pass.